The hostile-launcher-files tests fail on busy machines even when the launcher behaves. They require the program to end within one wall-clock second of a close or Escape. They also give up after fixed waits for the window or the message, press Escape a fixed second after the message, and expect killed layout copies to vanish within a second. A loaded machine breaks all of these, so the failures are noise.

I want the tests to judge how much work the launcher does after it is told to stop, not how long the machine takes to let it run.

I also want a test for a system where the launcher cannot start a copy of itself, such as one at a process limit. There the launcher should lay its files out without trials and say so exactly once. Its window should still show its style sheets and look the same as when copies can be made.

Today Check closes the window, or presses Escape, and then waits one second of wall clock for the program to end. LauncherWindow and the wait for the message both give up after 30 seconds. Before Escape the test just sleeps one second and hopes the launcher is done with its real layout and first picture. The killed-launcher test allows one second for each trial copy to disappear. Every one of these deadlines measures how fast the scheduler is, not what the launcher does.

A busy machine can hand the launcher little processor time, but it cannot make the launcher do more work. So I measure the launcher's work in processor time. Just before the close or Escape I read utime, stime, cutime and cstime from /proc/pid/stat; fields 14 to 17 are the ones after the closing parenthesis of the name. The last two cover children the process waited for, so its trial copies are counted too. When the program is reaped I take ru_utime plus ru_stime from the rusage. The difference is the cost of ending, and it must stay under a second, or four under AddressSanitizer, where freeing what the launcher holds is much dearer. The wall-clock wait becomes a minute. It now only catches a real hang, and the elapsed time and processor time are both printed. I put the shared logic in EndThroughTheWindow so that the close and Escape paths check the same thing.

The fixed sleep before Escape is replaced by a wait for rest. Rest means no copy of the program is running and less than 0.02 s of processor time was used over half a second. That needs Copies earlier in the file, so I move it up. If the program ends before it comes to rest, the wait reports that, and then Escape is skipped rather than sent to a program on its way out. The loops waiting for the window and the message lose their 30-second caps and give up only when the program ends. The overall bound is probably best left to the test runner's timeout, which still needs a check. The window search drops from every 5 ms to every 50 ms, because each search is a process plus an X connection that compete with the program itself. The killed copies get ten seconds, which still shows they die with the launcher: left alone, one would lay out for a minute.

For the new case, the child of the fork makes itself unable to create processes before exec, and exits 125 if it cannot. The test runs twice on the same plain files, once with copies and once without. Each time it waits for rest, takes a settled picture of the window, and closes it. A settled picture is two identical captures 250 ms apart with enough light pixels to show text. That relies on the new x11_window_rgb helper.

The test pins down several things. Exit status must be 0. "given up" must never appear. The exact message "The layout of launcher/launcher.rml is made without a trial: no copy of the program could be made to try it in (Resource temporarily unavailable)." must appear exactly once when copies are forbidden and never otherwise.

The two pictures must match. Font rasterising and the software renderer can shift edges, so I do not require equality. Instead, fewer than 0.4% of pixels may differ by more than 48 in any channel. A layout that lost its style sheets would change far more than that.